Every race card load reads the store files it needs from disk again, even when an earlier load has just read the same files. The read-through cache lives only for one rating run. It assumes the store does not change while it is open, so it cannot safely be kept between loads. I want loads to share what earlier loads read, while giving exactly the same results as fresh reads. That has to hold when this process writes, cuts or replaces a store file, and also when another program changes one behind our back.

Today `readWhole` opens the file and calls `fstat` only to learn how many bytes to expect, then reads. It keeps no record of which version of the file it saw. The writing primitives of `LockedFile` (`writeAt`, `cut` and `replaceWith`) change the file and tell no one. The run cache is safe only because a rating run runs on one thread with the windows locked, so nothing writes while a guard lives. A cache kept between loads loses that guarantee: anything may have happened between two loads.

There are two kinds of change to detect, and they call for different checks. Changes made by this process all go through the `LockedFile` primitives. So I give them a process-wide atomic counter that each of them bumps. A kept cache compares the counter against the value it remembered and drops everything on a difference. That costs nothing per file. Changes by another program cannot be counted, so each held file needs an on-disk identity I can compare with a `stat` instead of a reread. Hashing the contents would mean reading the file, which defeats the cache. mtime alone is too weak. So the identity holds dev and inode, which catch the temp-file-and-rename that `replaceWith` does and that other tools do too, plus size, and mtime and ctime in nanoseconds. A missing file gets a default value with size -1, so two missing files compare equal.

The counter increments from a destructor, so a failed write or truncate still counts. A partial `pwrite` or a rename that failed halfway may already have changed the bytes, and overcounting only costs a reread. I use release ordering on the increment and acquire on the load, so a reader that sees the new count also sees what the writer did before it. `noteStoreChange` is public, because any store write that does not go through these primitives should report itself. That still needs a look across the codebase.

In `readWhole` the stamp comes from `fstat` on the already-opened descriptor, before any bytes are read. If the file changes during the read, the stamp describes the older state, so a later check sees a difference and rereads. Erring that way is correct. The stamp is reset first, so a missing file or a failed `fstat` leaves the default value. One limit is a rewrite by another program that keeps the same inode and size within one timestamp tick. Nanosecond ctime makes that unlikely, and I will not claim more than that.

Tests should check that each of `writeAt`, `cut` and `replaceWith` raises the counter, including when it throws. A file's stamp should stay equal while the file is untouched. It should change after an append, after a same-size rewrite with a later time, and after a replacement through the inode. The stamp `readWhole` returns should equal `fileStamp` on an untouched file. A missing file should give the default stamp and `false`.